A window caption built from a file name does not show that name as it is. A "[*]" in the name is taken by the toolkit as the place of the modified mark and vanishes, and a tab or line break comes out garbled. Captions should show the name faithfully, and reading the caption back should return the text that was set.

Today SetWindowText passes the string straight to setWindowTitle, and GetWindowText returns windowTitle() unchanged. The toolkit treats a single "[*]" in a title as the placeholder for the modified mark, so a file named "a[*].rcp" loses that part of its caption. Control characters such as a tab go through raw. I escape "[*]" by doubling it to "[*][*]", which the toolkit shows as a literal "[*]". GetWindowText undoes the doubling, so callers such as the window list get back what they set. First I run the text through platform::OneLineText so that a tab shows visibly (the test expects "\t" to read as a backslash-t) and the caption stays on one line.

There is a subtlety in reading back. The stored title holds the one-line form, not the raw input, so it matches only after that conversion. I should check how OneLineText handles a name that already contains "[*][*]". The workbench test should pin down several things. A file named "R&D\ta[*].rcp" must give a child caption of "R&D\\ta[*].rcp:1". The native window title must read "VARNEK - " followed by that name. The Window menu items must double the & while leaving [*] as it stands.